When a workbook import fails, the user gets English error text such as "Workbook is damaged: record header at offset … is truncated." These messages come from the BIFF record stream, the continued-record reader, the zip package handling and the XML sheet reader. The rest of the application is used in Chinese, so these messages should read as natural Chinese that ordinary users can understand. The offsets and record codes they carry today should stay in the text.

BiffRecordStream throws OperationError in three cases. One is a start offset that is negative or larger than the stream. Another is fewer than 4 bytes left for a record header. The last is a record whose declared length exceeds the bytes remaining after the header. Each message is an English QStringLiteral with arg placeholders. The third one formats the record type as four hex digits padded with '0', then adds the position. The same English prefix, "Workbook is damaged:", appears in BiffBytes::fail, BiffContinuedReader::fail, the damaged() helpers and the xlsx package code, so all of these have to be translated together to keep the wording consistent.

I'm translating in place rather than adding a translation layer. Every string is already a literal passed straight to OperationError, and users only ever see one language. The main trap is placeholder order. The Chinese sentence puts the position %2 before the record 0x%1. Because QString::arg fills the lowest-numbered placeholder first, the .arg chain stays unchanged: the type still goes to %1 and m_pos to %2. A test should build a truncated record and a record that runs past the end, then check that the message contains the correct hex type and offset in the correct spots. A third test should pass an out-of-range start offset.